When the gateway goes away, a send that is waiting for it cannot be called off. Stopping the panel should end that wait promptly with a non-answered reply, and the link should keep running. When the gateway comes back, sends should be answered again. Today a stopping panel can stay stuck on a gateway that is gone.

Today sendAndWait on CGatewayLink takes a node, a payload and a wait in milliseconds. While the gateway is off, every reconnection is refused, so a send can sit until its timeout expires. With a long wait that means a shutting-down panel blocks on a gateway that may never return. I want sendAndWait to also accept a std::stop_token, and to return early with a non-answered reply once stop is requested. This fits std::stop_source, which the panel probably already uses for its own shutdown, better than a separate cancel call on the link. The existing overload without a token should keep working.

Edge cases matter. Stopping must end only that one wait. It must not tear down the link, so running() stays true, and the reconnect loop must still pick the gateway up when it comes back on its old port. The test stops the gateway, starts a send with a 600000 ms wait on another thread, and requests stop. It expects no Answered reply and that the link still runs. It then restarts the gateway, waits for two connections, and checks that a plain send with kReplyWaitMs is answered.